The test driver that gets loaded into the station program can press buttons through ZOLT_DRIVER_PRESS, but only buttons. An end-to-end test cannot choose a menu item, and it cannot confirm a question box the program puts up. Any scenario that goes through a menu command and then a Yes/No prompt therefore cannot be scripted from the outside. The press file should also accept a menu item's object name, such as "m115", and the word "Yes" to confirm the question on screen. A missing target should still be reported.

Today PressWhenAsked reads a name from the press file and removes the file. It then looks up a QAbstractButton with that objectName through FindWidget and clicks it. If no such button exists it reports "no button <name>". Menu items are QActions, not widgets, so FindWidget never finds them. Question boxes are QMessageBoxes, and their buttons carry no objectName the program chose. So neither kind of target can be reached.

For menus I will walk QApplication::allWidgets() and each widget's actions(), matching on objectName. I will not trigger the action directly. A menu item that asks a question opens a modal QMessageBox with its own event loop, and a direct trigger would block this poll inside that loop. Queuing QAction::trigger with a zero-delay singleShot lets the poll return first, so a later poll can answer the question. For "Yes" I will scan the top-level widgets for a visible QMessageBox and click its QMessageBox::Yes button. Matching the exact word "Yes" keeps this from colliding with real object names.

Buttons are still tried first, then menu items, then the answer. "no button" is reported only when all three fail. One case to watch: an action shared by several widgets is found on the first widget that has it, and its trigger is queued once before the search returns. A test should choose a menu item that raises a confirmation, write "Yes" to the press file, and check that the confirmed action happens. It should also check that an unknown name still produces the report. The file header comment needs to describe the two new kinds of target.